When the display reports that one of our windows was activated, the report is dropped if that window is currently hidden. A window that is still alive but not yet shown (or hidden a moment ago) never becomes active. Activation reports should be dropped only for windows that no longer exist.

Right now `WinInputSurfaceActivated`, when `active` is true, returns early if the window is already active. It also returns early if the window has no entry under `StateMutex`, lacks `WS_VISIBLE`, or is flagged `Destroying`. The comment treats any activation of a hidden window as stale news, for example from a modal dialog that has since closed. But visibility is too strong a test. A window can be activated legitimately while its `WS_VISIBLE` bit is not yet set, or after it is briefly hidden. Those activations are then lost, and the `WinModalWindowOver` redirection never runs. What actually makes a report stale is that the window is gone.

So I reduce the guard to `current == window || !IsWindow(window)` and drop the lookup under the lock. The redirection to a modal owner still decides the real target. I still need to check whether `IsWindow` reports false for a window that is mid-destruction, meaning its `Destroying` flag is set. If it does not, a late activation could reach a dying window.

A test should cover two cases. Activating a live but hidden window should make it the active window, or hand activation to its modal owner. An activation report that arrives after the window is destroyed should change nothing.